The Python result of a comparison cannot be asked for the standard scores that the command line now reports. It has no TM-score, GDT-TS, GDT-HA, lDDT or all-pairs RMSD, and there is no way to request them from Python. Its to_dict also goes its own way: it builds a dict of numpy arrays that does not match what pairfit -json writes and that the json module cannot serialise. Python users want the comparison to offer these scores on request, with None when they were not requested. They also want to_dict to give back exactly the JSON document, as plain lists, numbers and strings.

Today `to_dict` builds a `py::dict` by hand. It holds the sources and display names, the SCORE values, the pairs as int64 arrays, residue numbers, `in_subset`, distances, `score_by_size`, rotation and translation. Several of these are numpy arrays, so `json.dumps` on the dict fails. The field set also drifts from the command line's JSON output, because it is a separate list that someone has to keep in step. Metrics are not computed at all from Python: `_compare` only runs `compare_structures`, and `py_result` has nowhere to keep them.

To get "the same content by construction" I build a `pairfit::comparison_description` from the result and feed it to `pairfit::document_json`, then parse the text with Python's `json.loads`. I could have extended the hand-made dict with the new fields, and that would be quicker to return. But it keeps two descriptions of one document that drift apart, and it keeps the numpy arrays. Going through text costs a serialise-and-parse. In exchange the Python dict matches pairfit -json exactly, it serialises, and it changes whenever the document changes. I release the GIL while writing the text and take it back only for `json.loads`. The old dict returned numpy arrays and new keys follow the document's layout, so callers of `to_dict` see a change of shape. The docstring should say so.

The document wants a pairing method name. `py_result` does not record how the pairs were made, so `compare_structures` stores a name in `pairing_method`. A small switch maps each `pairing_choice` kind to `pairfit::pairing_method_name` for sequence, structure, alignment and residue number. Explicit pairs have no method in that enumeration, so they get "explicit". The `by_number` case breaks out of the switch to the residue-number default, which keeps the compiler's enum coverage check useful. I still need to look at whether the document reader accepts "explicit". The warnings the document lists are the pairing warning and, when present, the metrics warning, in that order.

Metrics are opt-in, because they cost extra work on every comparison. `_compare` gains `metrics` with a default of false, so existing callers are unaffected. When it is set, I call `pairfit::compute_metrics` inside the GIL-released block and hold the result in a `shared_ptr<const metrics>` on `py_result`. Its warning is emitted as a `MetricsWarning` alongside the existing `PairingWarning`. The properties `tm_score`, `gdt_ts`, `gdt_ha`, `lddt` and `rmsd_all` go through a small member-pointer helper that returns None when `scores` is null. `residue_lddt` returns a float64 array, or None. The name `rmsd_all` avoids confusion with the subset `rms` the result already has.

Other pieces have to follow. `py_result` needs the `pairing_method` and `scores` fields. The Python-level wrapper that calls `_compare` probably needs a `metrics=True` keyword to pass through, and `MetricsWarning` needs a class beside `PairingWarning` wherever `emit_warnings` resolves the names. The stub or type hints should list the new properties, and since `to_dict` now returns `py::object`, its annotation changes too.

Tests should pin down these things. `to_dict()` must equal `json.load` of the file pairfit -json writes for the same inputs and pairing, and `json.dumps(to_dict())` must succeed. Each pairing kind must give the expected method name, including "explicit". Without metrics the new properties must be None. With metrics they must match the METRICS line, `residue_lddt` must have one entry per atom of structure 1, and a metrics warning must arrive as a `MetricsWarning`.